A download is declared finished as soon as every task reports complete, even for files that have no torrent and so were never checked piece by piece. A file that arrives damaged is still recorded as complete, the user is told the download succeeded, and the problem only shows up at install time or in a later verification. Before a download counts as finished, the files no torrent vouches for should have their MD5 checked. A mismatch should be repaired the way a verification repairs it. If repair gives up, the download should fail, name the file, and record neither that file nor the download as complete.

Today one `Tick` after the engine reports every task complete moves the controller straight to `Finished`, and nothing reads the files. The controller tests rely on that. They write whatever text is handy ("file i", or nothing at all in the shutdown tests) and expect `Finished`. Once the download checks MD5 itself, that arbitrary content no longer matches the plan's digests, so these tests would end in repair or failure. The check belongs on a thread of its own, as verification already does it, because hashing large files inside `Tick` would stall the UI. It also passes through `Md5Checking` and `CheckRecover`, so tests cannot assert `Finished` right after one `Tick`.

Rather than repeat the write/complete/tick/reconcile loop in every suite, I want one harness helper. It writes each file with the content the plan's digest expects, completes every task, ticks, waits until no check is running and the state has left the checking states, then reconciles. In this file the finishing test and the button test switch to it. The finishing test loses its assertion that 11060000 is not reported before `Reconcile`, because the helper has already reconciled by then. The resume test deliberately leaves a file whose content ("complete file") does not match its digest. That test is about resume honouring the completion record, not about the new check, so I give that file a torrent in its plan. Its task has then checked every piece, and the download takes it as it is.

A test should pin three outcomes for a file damaged when its task completes: it is repaired on the first try and the download finishes; repair gives up and the download fails; or torrents cover every file and nothing is checked, so it finishes anyway. The existing fifth-repair test now sees the download's own match logged once for data.002.cab.